When the receive tool replays a recording, the AGC always starts from the engine's empty history. The first blocks therefore come out with the wrong gain. I want an option that starts the AGC with the history of the recording's opening blocks. The output must stay the same whatever the thread count.

The one-chain receive loop configures a fresh chain and runs it from block 0. The parallel loop saves a fresh state from lane 0. Each lane then restores that fresh state before its warm-up blocks, so block 0 always starts from empty carried state. To support a warm-up start, the caller computes a CarriedState once, from the first blocks of the recording, and both loops begin from it. The parallel loop's header declaration needs an extra parameter for this: a pointer to the start state, which is null when the caller wants the fresh start. I pass a pointer rather than an optional so callers with no warm-up keep the fresh path.

Inside the parallel loop, lane 0 restores the start state. A lane whose warm-up reaches back to the very beginning (warm == global) must also restore the start state rather than the fresh one. Otherwise the parallel output differs from the one-chain run.

The hold calculation moves to a shared agcHoldBlocks helper in the AGC code, so the warm-up code and the loop agree on the hold.

A test should check that the output with warm-up enabled is the same byte for byte at jobs 1 and at jobs above 1. It should cover block 0, and segments whose warm-up is clipped to the start.